Some test and diagnostic sources do not match the layout our formatter produces. Examples are one-line function bodies, a misaligned initializer list of module names, and a streamed failure message packed onto one line. Because of this, running the formatter over the tree leaves unrelated churn in later changes. The files should be brought into conformance so that formatting stays stable, with no change in behaviour or test expectations.

In this test file, ProbeLine is written with its whole body on one line. The first row of the module-name initializer list in RegistersOneDailyFilePerPlatformModule is padded differently from the second row, so the columns do not line up. In FailsWithoutTouchingTheManagerWhenTheDirectoryCannotBeMad, the streamed failure message puts two insertions on one continuation line. The formatter's current settings expand short function bodies onto their own lines, align the initializer columns across rows, and give each streamed operand its own line. Every time someone touches these files, the formatter rewrites these spots and buries the real edit. The companion printing source has the same one-line helpers and one-line switch cases in DeviceTypeName, so it needs the same treatment.

I will apply exactly the formatter's output and will not hand-tune anything. If I tweaked the style settings to keep the compact forms, formatting would drift across the rest of the tree. Nothing semantic should change. The module names keep their order and their spelling, the message text stays byte-for-byte the same, and the switch cases keep returning the same strings. The check is that the existing tests still build and pass unchanged, and that a second formatter pass produces no edits.